The tests that walk the archive check unzip's result and its messages in two separate expectations, almost everywhere. When one of them fails, the report shows only half of what happened. The helper that cuts a message to the size of the message box lives in this file alone, although the hostile-archive and entry-extraction tests need the same comparison. Every test file should check result and messages in one comparison, with the box truncation available to all of them. The tests should also be shorter and easier to read, while still checking the same behaviour.

Nearly every test in this file does the same thing. It stores an Outcome, then checks outcome.result with one EXPECT_EQ and outcome.messages with another. Loops wrap their bodies in SCOPED_TRACE so I can tell which size, mark, position or spelling failed. A file-local `shown` cuts text to 1023 characters, because the message box formats into 1024 bytes. The other test files repeat the same two-line pattern. If the result is wrong but the messages are right, the failure hides the messages that explain it.

I'll put the shared pieces in the fixture header so every test file can use them. The first is a pair type of result and messages, plus a function that builds it from an Outcome. The second is the truncation helper, renamed so it no longer clashes with the new `shown`. A pair of int and vector of strings needs only an added include of <utility>. I could have written a custom matcher or a printer for Outcome, but gtest already compares and prints a std::pair of an int and a vector. One EXPECT_EQ against a pair then shows both halves whenever either differs, with no extra code. Outcome.output stays a separate check where it matters, because most tests expect it empty and it would only clutter the pair.

In the loops I'll drop SCOPED_TRACE and stream the loop value into the expectation that carries the point of the test, such as `<< size`, `<< position` or `<< spelling`. A streamed value attaches to that one expectation only, so where a loop has two checks that both need context, I'll stream into both. This change probably leaves <unistd.h> with no user in this file, so I'll drop it once I've checked.

Some tests can shrink along the way. findsEndRecordAcrossReadBorders only needs to show that the end record is found. The default one-file archive and the list of extracted names are enough for that, so it doesn't need special content. lastEndSignatureWins currently builds a second, empty archive just to get an end record that points at the decoy directory. Instead I'll set the decoy's centralOffset to the comment's start plus the four bytes of "see:". Then I take the decoy's bytes from its first record to the end, which already includes a matching end record. The comment starts at the size of the archive built without a comment, so that offset is correct. In the 7-Zip and gzip case I'll put the zero padding straight after the magic bytes and lengthen it from 28 to 40 bytes. argumentsLongerThanTheBuffersAreRefused can compute both fitting paths up front and state the four outcomes one after another.

The length limits need care. The boxed message still has to be applied to the expected text wherever a path could push it past 1023 characters: the too-long names, the 65535-character name, and the input-file message for a 4095-character archive path. The short fixed messages don't need it. For the too-long entry names, the data doesn't matter, because nothing is written. The default data is fine there.

The other test files get the same rewrite: the hostile-archive tests, and the entry-extraction tests, which also gain a small helper for stamped entries. Every expectation should still pin down exactly what it did before. That means the result code, the exact message list, the extracted tree and the output marks, so the rewrite loses no coverage. One deliberate change is the read-border test, which now checks the extracted names rather than the file's content.